When the serial device disappears while the panel is running (for example a USB adapter is pulled and reads fail with an I/O error), the panel should close the port. It should tell the user once, with the system's error text, and keep running so the user can decide what to do. Later command clicks must not write anything and must report that nothing went out. The app must not quit.

Right now the panel has no defined reaction when the port fails under it. The existing tests cover start-up, End, and closing the window, which close the port and quit. They do not cover a port that dies on its own. I want the panel to accept a loss notification carrying the error message, which will be named portLost. On that notification it closes the port and raises exactly one warning that contains the text it was given. It must not quit, because losing the device is not the user asking to leave. The harness probably needs the port double to let the test observe the closed state, and the view double already counts warnings and quits.

The edge cases that matter are that the warning is not repeated and that the panel stays usable afterwards. Clicking a command such as Command17 after the loss must leave written() empty. The send path should report that it failed rather than try to reopen the port or write to a closed handle. The test should pin down five things: the port is closed, there is one warning, the warning contains the I/O error text, nothing is written after the click, and quits stays zero.